The song parsers hand back a freshly built Song inside their result, so every load builds a whole new song and copies it into place. A failed parse should leave the target untouched, and loads should fill a song the caller already holds. The fuzz rig has to follow the new interface.

Today check_round_trip writes the song, calls parse, and reads the song out of again.song, which the parse built itself. After the parsers change to fill a caller-supplied Song and report success through loaded, the rig has to own that target. I keep one Song for the life of the fuzzer as a function-local static made with new and never freed. libFuzzer exits without unwinding, so a destructor would never run anyway. I avoid a local Song because it would build and tear down a full song on every input, and that cost is what the change is meant to remove. Reusing the target matters here: any fields the parsers skip would keep values from the last run. The parsers probably need to fully reset the stores they fill, through assign_start or by clearing what lies past the data.

In reset_song, replace_song now takes an lvalue, since the load path passes program.incoming_song rather than moving a temporary. So I name an empty Song and pass that. The round-trip checks stay as they are, comparing active_device, tracks, pattern_count, song_length, restart_position and timer_divisor against the original. A test should check that a second parse into the same target gives the same result as a parse into a fresh one. That check catches stale pattern or header bytes left over from the earlier run.